The source formatting across the rendering code is inconsistent. Some files wrap function signatures and calls at a fairly narrow width, leaving declarations like noiseImage, textured, fog and nightSky split over two lines with room to spare, while other files already contain lines that run well past that width. Switch case labels and trailing comment alignment also differ from the rest of the tree. I want one formatting style applied everywhere, so every file reads the same and reformatting stops producing noise in unrelated edits. Nothing about behaviour or rendered output may change.

Right now this file wraps at a narrow width. The arithmetic in hash2 is broken across two lines. The QColor construction in mix puts each channel on its own line. The signatures of noiseImage, textured, fog and nightSky each spill between one and four parameters onto a continuation line. The qPremultiply call in clouds and the qRgba call in finish are split the same way. The header that declares these functions mirrors that wrapping. Meanwhile, other drawing files have calls such as the cubicTo in goblet, the polygon build in saw and the drawLine in saw's tooth loop sitting on single lines far longer than this file allows. One of them also keeps its case labels flush with the switch. So the tree has no single style.

The cause is probably that files were formatted at different times under different settings, or partly by hand. Whatever the history, running a formatter on any one file today rewraps code nobody touched, and that buries real edits.

I will settle on one set of rules and reformat everything under them. The limit should be wider than the one this file uses now, because most of the long lines elsewhere already sit near that wider bound. Under it, the wrapped signatures here collapse onto one line, or rebalance where they still don't fit: textured now breaks before the seed instead of before scale, and nightSky in the header breaks before its defaulted clouds parameter. The over-long lines in the other files get wrapped, and case labels get indented inside their switch. Keeping the old narrow width instead would mean rewrapping far more code across the tree, which makes the churn bigger for no benefit. Hand-editing each file would just let the drift come back, so I want the rules applied mechanically.

The main thing to guard is that only whitespace moves. Every token, literal and operator order has to stay the same. That matters most in hash2, whose constants and multiplications feed all the noise. Any change there would alter every texture, so I will read that line carefully and not trust the tool blindly. The trailing comment after uni() in the Rng declaration shifts by a column to line up with its neighbours, which is harmless. Wrapped expressions keep their parenthesisation, so evaluation order is unchanged.

Beyond this file, the header's declarations need the same treatment so that declaration and definition look alike. The scene-drawing files need their long calls wrapped and their switch bodies re-indented. Other sources in the project probably need a pass too, and I should look over each one rather than assume it is already clean. The formatter's settings themselves have to be recorded in the project so that everyone's tool produces this output.

For verification, the build should compile without new warnings. The generated images for fixed seeds should come out byte-for-byte identical to before, since any difference would mean a token moved. Running the formatter again over the tree should then report nothing left to change. That last check is what keeps the style from drifting again.